The command-line error messages produced when parsing app arguments are hard-coded English. An unknown option or a missing position-source value is reported the same way no matter what language is in use. These messages should go through the project's translation machinery so they appear translated when a language is active.

Today ParseAppArguments builds its errors by concatenating strings. When POSITION_SOURCE comes last with no value, it produces the argument followed by ": missing value". For anything unrecognised it produces "unknown option '…'", quoting the argument through PrintableText capped at ECHOED_VALUE_BYTES. Translators cannot reorder words inside a concatenation. I'll follow the pattern the neighbouring files use: a whole-sentence Words::Tr template with %1 placeholders, filled by FillArgs, with the include of platform/translate.h added. The wording "unknown option '%1'" matches the catalog tool's, so it probably shares one translation entry. The argument stays wrapped in PrintableText, so escaping and truncation do not change.

A test should check that with no language selected the text is byte-identical to the old English, for both the missing-value case and the unknown-option case. It should also check that a long or unprintable argument is still truncated and escaped.